Case-insensitive ASCII comparison is scattered across the code. The settings registry document has its own lowercase-a-character, equals-ignoring-case and starts-with-ignoring-case helpers. The boolean text parser reaches into the registry document header just to borrow the equality check. The file-info code lowercases extensions with the locale-dependent tolower. Other parts of the program, such as the download code, need the same comparisons. They should all share one ASCII-only set of case helpers, so matching behaves the same everywhere and no module has to depend on an unrelated one to get it.

Right now the registry document source holds an anonymous LowerAscii and an anonymous StartsWithIgnoringCase, plus EqualsIgnoringCase. That last one is declared in the registry document header, in the settings namespace, and defined here. Section matching, HasKey, DeleteKey and FindValue all compare names without regard to case through these helpers. BooleanText includes the registry document header only to call EqualsIgnoringCase on "true" and "false". That coupling is the odd part: a boolean parser depends on the registry file format.

The need is broader than settings. The new download code has to test whether an address begins with "http://" or "https://" regardless of case. FileInfo has its own lowercase using std::tolower through a std::transform lambda, and that follows the locale rather than plain ASCII. I could have download include the registry header as well, but that spreads the wrong dependency further. The better move is a small base AsciiCase unit offering LowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase under the base namespace. Each caller then names base:: explicitly.

In this file I delete the local LowerAscii, StartsWithIgnoringCase and the EqualsIgnoringCase definition. I include base/AsciiCase.h and qualify every call with base::. The declaration in the registry document header has to go too, so nothing links against a function that no longer exists. BooleanText switches its include and its calls to base::. FileInfo's LowerLastFour becomes a call to the base LowerAscii on a string_view of the last four characters, or of the whole text when it is four or shorter. That implies the base version takes a string_view and returns a std::string. This file still includes <algorithm>; whether it still needs it, now that std::equal goes, is worth a look. I also still need to search for any other users of settings::EqualsIgnoringCase.

Edge cases must hold exactly as before. Equality requires equal sizes. Starts-with on a prefix longer than the text returns false and never takes an out-of-range substr. Only 'A' through 'Z' fold, so bytes above 0x7F compare unchanged. For FileInfo this is a small semantic shift: std::tolower under a non-C locale could have folded high bytes, and the ASCII version will not. For extension checks that should be harmless or better.

Tests should cover several behaviours of the base helpers. Mixed-case equality should match. Strings of unequal length should never match. A starts-with prefix longer than the text should return false. An empty prefix should return true. Non-ASCII bytes should stay untouched. The existing registry document tests on case-insensitive keys and values, and on DeleteKey refusing when a subkey exists, should pass unchanged. So should BooleanFromText accepting "TRUE" and "False".